When the events file behind the Performance window has a damaged line, the read error pops up again every time the window refreshes or is activated. The error should be shown once. The window should keep saying what is wrong, show no half-read figures, and recover once the file is mended.

Today refresh() calls PerformanceTable::gather directly. An AppError from a bad line escapes to whatever guard runs the window's handlers, and that guard reports it. Nothing records that the same message was already shown, so every refresh repeats the dialog. m_figures is also left as it was before the failed read, so the table can still show old or partial figures.

I'll catch AppError around gather, reset m_figures to an empty Figures and refill the table. I'll also put the message on NoteLabel, setting its accessible name too. I'll compare the message with a new m_told member in the header. If the message differs, I rethrow so the guard shows it once. If it is the same, I return quietly. A successful gather clears m_told so a later error is told again. The test should check one prompt after two refreshes, that the text names the line, the note matches it, the table holds just the 2 totals rows, and the figures come back once the file is mended.